The plain_dialog benchmark yardstick renders brelt's form in Qt's default font, while the real form window uses its own bold sans-serif font. Text layout cost then differs between the two, and the time-to-window comparison is skewed. The yardstick should draw its text in the same font as the real form.

Right now plain_dialog builds a bare QDialog with one stock widget per control, sized from the form definition, but it never sets a font. FormWindow's constructor sets its own font inline: "Sans Serif" with a SansSerif style hint, 8.25 points, bold. So the two programs lay out text in different fonts, and font matching and glyph work probably differ between them. That makes the measured gap less fair than it looks. I could copy those four font lines into plain_dialog, but they would drift apart. I'd rather move the font into a small shared header, frontend/qt/form_font.h, with a FormFont() function. FormWindow then calls setFont(FormFont()), and plain_dialog calls dialog.setFont(qtfrontend::FormFont()) before it creates the controls, so the child widgets inherit the font. The header comment changes to say the yardstick uses the form's font. A useful check is that both programs end up with the same resolved QFont family, point size and weight.